Two test files each define their own identical copy of the helper that percent-escapes a name the way the directory listing writes its links. I want one shared copy in the test support library, so the escaping rule lives in one place and cannot quietly drift between suites.

Right now this test file carries its own Escaped: it keeps bytes that are alphanumeric or one of '-', '.', '_', '~', and turns every other byte into '%' plus two uppercase hex digits. The HTTP test file has the same function, byte for byte. Two copies of a rule the tests rely on is just duplication. If one ever changes, the tunnel tests and the HTTP tests would disagree about what a link should look like. The function is general (RFC 3986 unreserved escaping), so it belongs in the qxtest helpers, as escapeUnreserved. That file needs cctype for std::isalnum, and the header comment should say this is the tests' own escaping, not the server's.

I keep Escaped as a one-line wrapper in each test file rather than renaming every call site. That keeps the edits small, since the existing kana tests, which build 255-byte names and 765-byte links, go on calling Escaped unchanged. The behaviour is the same, so no new test is strictly needed. The existing long-name tests already check it through the listing's links.